The Alt-C colour tests carry their own copy of the scaffolding that every editor test needs. Each one builds a fake argv and wraps alt_command in a try/catch for running out of keys. Each spells its scene as loose numbers: cursor 12,40 and colours 7,0,0. It encodes the Alt-C key as raw bytes "\0\x2e" and rebuilds the scene by hand after each editor reset. The same boilerplate recurs in the save, journal and command tests. The colours tests should state intent through the shared harness, with named scan codes and colours and one declared scene. That way a change to the harness or the dispatcher touches one place.

Today ColoursTest keeps a char array argv ("tessed", "pic") and calls alt_command(46, 2, argv) inside a try that turns KeysExhausted into false. Its SetUp fills the display with the pattern, puts the cursor at 12,40 and sets colours 7,0,0. expect_screen_untouched repeats 12,40 literally. AnswersSetTheColours resets colours with 7,0,0 before each case. PromptsAskInTurn calls editor_reset and then redoes the pattern and cursor by hand, twice. The journal test writes the Alt-C keystroke as the raw string "\0\x2e". All of this is duplicated in other test files with small variations: SaveTest uses "menu" and scan 31, and the journal tests carry their own set_scene and expect_scene.

The harness is gaining the shared pieces: a TestScene value, set_scene and scene_kept, run_alt_command returning code_returned when it finishes, scan code names such as scan_c, and extended_key. So the colours test should declare one file-level scene, TestScene{12, 40, colour_light_grey, colour_black, colour_black}, and run Alt-C through run_alt_command(scan_c). It should compare the result with code_returned. I no longer need alt_dispatch.h or startup.h here, only pc/scan_codes.h plus the key source and editor harness headers.

The subtle part is PromptsAskInTurn. After each partial Alt-C it needs a clean editor in the same starting state, and that includes the line style, which the old code did not restore after editor_reset. I'll factor the body of SetUp into set_up(), which selects line style 1 and sets the scene. Then the test calls fresh_editor() followed by set_up(). I could have inlined set_scene(scene) at those points. Sharing set_up keeps the two paths identical, so a later setup step can't be forgotten in one of them. I'm assuming fresh_editor resets at least what editor_reset did. That needs a look in the harness before relying on it.

In AnswersSetTheColours, the per-case reset becomes set_colours(scene.foreground, scene.background, scene.border), so each case starts from the declared scene rather than a second copy of the numbers. expect_screen_untouched keeps checking the pattern but reads the cursor from scene.row and scene.column. Its assertions stay as they are; only the literals go. It does not check colours, which Alt-C is meant to change, so scene_kept is the wrong tool there. The journal test's key string becomes extended_key(scan_c) around the same "14\r1\r4\rab" and "A79\rc" text.

Behaviour under test must not move. The same keys go in, press_alt_c returns false exactly when keys run out, and the same prompts, attributes (0x0A, 0x1F) and pattern cells are checked. The refactor is correct if the existing expectations pass unchanged. If press_alt_c ever returned true on exhaustion, the EXPECT_FALSE cases in PromptsAskInTurn would catch it.